The command-line `export` command only writes Standard MIDI Files: whatever the output is called, a name ending in nothing, `.mid` or `.midi` gets MIDI bytes, and any other ending is not a known format. Drummers who want to read or print their grooves, or open them in a notation program, have no way to get a drum score from the command line, although the editor is gaining a MusicXML export. `export` should also write a MusicXML drum score when the output ends in `.musicxml` or `.xml`. It should warn on stderr when sample hits are dropped, and its help text should mention both formats.

Today `runExport` compiles the document, checks that the timeline is playable and picks a writer from `kExportFormats` by the output's lower-case ending. Each writer is a `FileWriter` that takes the arguments, the `Timeline`, the `SongMetadata` and the error stream. The only writer is `midiFileBytes`. It builds a `MidiFileSong`, writes it on channel `a.channel - 1`, and warns when samples were left out, because a MIDI file cannot hold them. Adding another format should mean adding rows to that table, which is what the table is for.

The catch is what a score writer needs. The notation code's `buildScore` takes a `ScoreSource` made of the timeline, the metadata and the document text. It needs the text because a part whose grid lines disagree gets its bar lines from its first grid line, and without the text that part is barred in fours. So the current `FileWriter` signature is too narrow. I'll widen it to take the whole `CompiledDocument` plus the text as a `string_view`, and comment that `text` is the document as compiled. The other choice is to keep the narrow signature and special-case MusicXML in `runExport`, but that defeats the table. `midiFileBytes` then reads `*compiled.song` and `compiled.metadata` and ignores the text, with an unnamed parameter. `runExport` passes `compiled` and `text` through and calls `compiled.song->playable()` directly, since the local `timeline` reference is no longer needed.

The new `musicXmlBytes` builds the score and prints each entry in `score.warnings` prefixed with the tool name and input path, the same shape as the "nothing to play" message. It also reports `score.samplesLeftOut` in the same style as the MIDI warning, worded for a drum score. It returns `writeMusicXml(score, a.channel)`. I pass the channel unadjusted because `writeMusicXml` probably expects the 1–16 number. The editor's path calls it without a channel, so there is presumably a default; I still need to confirm the parameter's meaning in `MusicXml.h`.

There are edge cases. Both `.musicxml` and `.xml` map to the new writer. `formatFor` lower-cases the ending, so `OUT.XML` works too. A name with no ending stays MIDI, so existing scripts behave as before. The "nothing to play" check still runs before any writer, so an unplayable song never reaches `buildScore`. The `text` passed along must be the same CR LF–joined string given to `compileDocument`, otherwise the line lookups in the builder would drift. I still need to check how `runExport` reads and joins the file before compiling.

Beyond this file, the help strings change. The subcommand description names both formats, `-o` says the ending chooses the format, and its option text becomes `OUT.mid|OUT.musicxml`. The new includes are `notation/MusicXml.h` and `notation/Score.h`, and the CLI target probably needs to link the notation library. Any CLI usage docs or help snapshot tests will need updating.

Tests should show the following. Exporting to `.musicxml` and to `.xml` writes a MusicXML document, while `.mid` output stays byte-identical to before. A document with sample hits gives the "drum score cannot hold samples" warning with the right count, and still exits successfully. Score warnings appear prefixed with the input path. A part with disagreeing grid lines is barred by its first grid line, which shows that the text really reaches the builder. An unplayable document still exits with `kExitNothingToPlay` and writes nothing.